The program has no way to pick a printer ahead of time. Each print opens the system print dialog on the default printer, and a printer chosen once is forgotten by the next print. Users want a printer set-up step whose choice is remembered and then offered first whenever they print.

Right now DialogOutputChooser::choosePrinter builds a fresh high-resolution QPrinter for every print. It applies the page layout and document title and runs a QPrintDialog, and nothing survives after it returns. So the dialog always opens on the system's default printer. I'll keep the chosen name in the chooser, in a QString m_printerName member. choosePrinter sets it on the new printer when it isn't empty and stores printer->printerName() after the dialog is accepted.

For the set-up step I'll add a selectPrinter(const PageSetup&) that runs the same dialog under a "Select Printer" title, with PrintToFile turned off. It only remembers the name on accept and prints nothing. I'm reusing QPrintDialog rather than writing my own printer list, so the platform's dialog does the choosing. A cancelled dialog must leave the previous choice alone. The name only lasts as long as the chooser object does, so a caller that wants the choice to stick probably needs to keep one chooser alive. A test should check that a printer chosen in either dialog is the one preset next time.